When Velto cannot tell the relaunch helper that the watch of a start is over, the error log claims it failed telling the helper "that Velto started". That is wrong and misleading when diagnosing update problems. Each failure should name the message that actually went unheard.

Today `log_unheard` takes only the result and always logs "telling the relaunch helper that Velto started: {error}". It is called from two places. `started` uses it after `say_painted`, where the text is right. `end_watch` uses it after `say_kept`, where the text is wrong. A broken connection to the helper at the end of the watch therefore shows up as a failed start message. I'll have the caller say what the helper was meant to hear: "that Velto started" from `started`, and "that the watch of this start is over" from `end_watch`. The shared prefix and error suffix stay the same. This is simpler than having a second logging function, and the message stays in one format.

The updater test should pin down the end-of-watch case. It starts a watch and calls `update::started`, which succeeds because the helper is still listening. It then drops the helper's end with `words.reset()` and advances the clock by `kWatchAfterFirstFrame`. It then expects exactly one new log line, "velto::update telling the relaunch helper that the watch of this start is over: Broken pipe". That makes two lines in total, because the staged-release failure earlier in the test is already logged.